The smoke test that clicks Cancel or Save in the expense editor while its calendar is open depends on fixed timing. After the click it sleeps half a second and then lets the program go on. On a slow or busy machine the click may not be handled by then, and the test fails for no real reason. On a fast machine the sleep is wasted time. The test should go on as soon as the click has visibly taken effect, with a generous upper limit. The file waits in this test should behave the same way as the project's other file waits.

Right now the calendar test waits for the program's screen dump file with its own loop of up to 3000 ten-millisecond sleeps, and it ignores whether the file ever appeared. It reads the dump, finds the button whose caption matches the case, and clicks it with xdotool, pressing and releasing in one call. Then it sleeps a flat 500 milliseconds before writing the "verder" file. That sleep is the weak point. Nothing checks that the editor has reacted to the click. If the X server or the program is slow, the program is told to go on while the calendar and editor are still up, and the test's outcome then depends on timing rather than on what the program does. The helper venster_uit further down has a similar private loop, with 6000 steps.

The dump already tells me what I need. It contains a "window ID TITLE" line, and the editor leaving the screen is exactly the sign that the click did what the button does. So I want to record that window id while I parse the dump. After the click I wait until the window is no longer on the screen, and only then write "verder". The test's premise is that the click both closes the calendar and closes the editor, for Cancel and for Save alike. Waiting on the editor's disappearance therefore fits both cases. I could instead wait on some file the program writes after the click, but that would mean another script step and a new thing to keep in sync. The window state is what the user would see.

For the waits themselves I'll use the shared helpers in support/wachten.h rather than another hand-written loop. test::wacht_op_bestand covers the file waits. test::wacht_tot with test::op_scherm covers the window check. Other tests are moving to the same helpers, so the limits and the polling stay in one place. The new comment says the test waits until the editor has gone "or a minute has passed", so the bound moves from a fraction of a second to a ceiling that is only reached on failure. The first file wait now goes through EXPECT_TRUE, so a missing dump is reported instead of passing silently into an empty read. In venster_uit the return value can stay unused, because the caller reads the file and gets 0 if nothing matched.

The parsing needs reshaping. Today each line is read as kind, x, y and caption in one condition, which does not suit a window line whose second field is an id. I'll read the kind first, skip lines that have none, and then branch. A "window" line fills an std::uint64_t editor. A "button" line is parsed as before. If the dump has no window line, editor stays 0. An EXPECT_NE(editor, 0u) makes that visible, rather than letting the wait on window 0 pass or time out for an unclear reason. If several window lines appear, the last one wins. That is worth keeping in mind, although the dump is taken with the editor open and the calendar as a popup.

For housekeeping, chrono, thread and filesystem are no longer used here, and the local fs alias goes away. cstdint comes in for the explicit std::uint64_t, which venster_uit already returns. The comment above the test should describe the new order: the click while the calendar is on screen, and the go-ahead once the editor has left.

What the test should pin down stays the same. The popup is present in the dump. The button is found and clicked. The program ends normally, and only Save stores the 12,50 expense. The new checks are only that the dump file appeared and the editor window was identified, and that its disappearance, not a fixed delay, lets the program continue.